The updater installs any new Ketbook program the update server hands it, as long as the download arrives whole. Nothing checks that the file is really a release. It should fetch the signature that sits beside the program on the server. The old program should be replaced only when that signature matches. When the signature is missing or does not match, the user should see a message saying the update could not be verified and that nothing was installed, not the generic download error. A download should also not be able to grow without limit when the server gives no size.

Today KetbookDownload runs two requests on its own HttpTransfer. A bool, m_sizeRequest, picks between sendSizeRequest (a HEAD) and sendDownloadRequest. Body chunks arrive through onBody(data, size) and collect in a 256 KiB staging vector, which flushStaging writes into a QTemporaryFile beside the old program. Once the download is complete, install() moves it into place. The only outcomes are Installed, Failed and Cancelled, and fail() carries no reason. onState turns socket states into status lines, which is where "Disconnecting..." and "Disconnected" come from.

The missing piece is a third request. It should run after the program is on disk and before install(). Its URL is built from the same base as the program, with Ketbook.sig in place of Ketbook.exe. A bool cannot describe three steps, so I am replacing it with a Step enum (Size, Program, Signature). A single sendRequest issues a HEAD for Size and resets the counters for the later steps. The completion path splits into sizeDone, programDone and signatureDone. Only signatureDone hands the file to UpdateSignature for the check and then either installs it or calls reject().

I am also moving the transport onto tv::UpdateTransfer, which UpdateCheck now uses too. It reports connecting, connected, requestSent, headersReceived, readyRead and finished, and it gives a Failure value. I expose that as KetbookDownload::Failure so callers can tell how the transfer ended. The staging buffer goes away: onBody pulls what is ready and store() writes it straight to the part file. The socket-state handler goes as well, so the two "Disconnect" lines disappear from the expected status lists. The signature step should print none of the connection lines, because the list describes the program, not its companion file.

A bad signature is not a transfer error, so it gets its own Result::Rejected, and failure() stays None for it. The text for that case lives in a static unverifiedText() so that Form1 and the tests use the same sentence. A signature larger than kMaxSignatureBytes (1024) cannot be a real one, so anything beyond that is refused. When the HEAD request announced no size, the program download is capped by m_byteLimit, which defaults to UpdateTransfer::kDefaultByteLimit and can be changed through setByteLimit. A new programDownloaded signal marks the point between the two downloads. progress should fire only when the whole-number percentage actually changes, tracked through m_shownPercent, instead of on every chunk.

The edge cases: a missing signature (a non-2xx answer), one that is too long, one made with another key, and a cancel during the signature fetch. In each of these the part file must be deleted and the old program left untouched. start() has to reset m_failure and m_step so that a second run does not inherit the first run's state. Form1 still needs a look so that it shows the rejected message and does not launch the new program after a Rejected result.

In the tests, serve() now places a signature made by signUpdate beside every non-empty 2xx body. The existing transfer and chunked/redirect cases should therefore still install, with the shorter line lists. A hostile data set should check that a wrong-key signature, a missing signature, an oversize signature and an overlong unsized body each end as Rejected or Failed with the right Failure value, and leave no .part files behind. The TLS fixtures should cover a trusted and an untrusted certificate, and a short idle limit keeps the stall tests quick.